The transaction editor and the recurring-item editor each draw their own small coloured square to show which kind of editor is open: lime for transactions, aqua for recurring items. The two painting routines are copies of each other that differ only in colours. We want one shared mark widget that both editors use, each passing its own colours. That way the look stays consistent and future tweaks to the mark happen in one place.

Today the transaction dialog holds a private KindMark class in an anonymous namespace. The schedule dialog holds an almost identical RecurringMark. Each one reports a 14×14 size hint and paints an antialiased rounded rectangle with radius 3, inset by half a pixel. The pen and brush are hard-coded: 0x009900 and 0x00FF00 for transactions, 0x009999 and 0x00FFFF for recurring items. Only the colours differ, so the natural fix is a single widget in the dialogs area that takes the pen and brush colours in its constructor. Both editors would create it in place of their local class. A subclass per colour, or a shared base with virtual colour getters, would just keep the duplication under another name.

With the local classes gone, neither dialog needs QPainter any more, so that include goes and the new header is included instead. The shared widget has to keep the 14×14 size hint and the same painting so nothing shifts visually. The transaction dialog relies on the size hint alone. The schedule dialog also calls setFixedSize(14, 14), and that can stay. A test should build each dialog and check that the mark is present in the kinds row and that its size hint is 14×14. Ideally it should also grab the widget and confirm the fill colour at the centre is lime for transactions and aqua for recurring items.